The hourly activity charts are heavier than they need to be. Every band's chart carries a bar for every hour, zero-height ones included, and repeats the same scale drawing. The page should keep the same information for readers, including screen-reader users, while shedding that repeated and empty markup.

Today AppendHourCharts writes one figure per band. Each figure has a caption and an svg with role="img", an aria-label and a title. Inside are ChartHours rect elements of class "bar", one per hour, and an hour missing from a shorter list still gets a zero-high rect. A station with many bands therefore repeats mostly empty rects and the identical scale in every chart. I plan to emit a rect only for hours with contacts and leave the other slots empty. The rects go into a g with class "bars", so styling hangs on the group rather than on a per-rect class. The scale and axis are the same in every chart, so I write them once in the first chart with ids "shared-scale" and "shared-axis" and reference them with use in the rest. I considered a separate hidden defs svg, but keeping the definition in the first visible chart avoids an extra element.

I also drop the aria-label, because the title already gives the accessible name, and I update the header comment to match. Edge cases: a single band defines and uses nothing else. A band with no contacts in any hour gets an empty bars group but still shows the shared axis. Since the ids must stay unique on a page, this probably needs a look if several stations render into one document. Tests should pin down that rect count equals the number of nonzero hours, that the ids appear only in the first figure, that later figures use them, and that the output is empty when there is no band.